Manifest parsing and the drive's update journal/state writing now report failures as structured error reasons, but those reasons have no Portuguese text yet. Users and the CLI need a distinct, readable message for each manifest or state-file failure, including the file path or parser detail.

The pattern switch in this text file maps each Error::Reason to a Portuguese template, but it only handles None. The enum now gains manifest reasons (ManifestMalformed, ManifestNotKeldra, ManifestIncomplete, ManifestBadVersion, ManifestBadPackageUrl) and drive-record reasons (JournalNotWritable, StateFolderNotCreated, StateFileNotOpened, StateFileNotSaved). Callers such as BundleUpdater and the prepare-drive command now pass these errors through DeploymentErrorText::message, so every reason needs its own case. Otherwise the message comes back empty.

ManifestMalformed carries the parser's own text, so its pattern is just "%1". The journal and state-file reasons carry the file path. StateFolderNotCreated takes no argument. The test checks several things. Every reason other than None yields non-empty text with no leftover '%'. Texts are distinct, except for the pass-through. A path that contains "%2 %1" is filled in once and left as it is. That last case probably depends on how message substitutes arguments, which still needs a look.